DeconvolveLR32f runs its Richardson-Lucy iterations one after another. Each iteration makes a complete pass over the estimate plane before the next one starts, so a run with many iterations reads and writes the whole plane again for every iteration. On large planes that is mostly memory traffic. I want several iterations to advance through the rows together in one pass, with output that stays bit-identical to the scalar evaluation for every kernel size, odd or even. Tests should cover kernels from 1 to 7 and iteration counts that fill one group of iterations and more than one.

Today Run copies src into dst and then, for each iteration, sweeps y from top to bottom. A single ring of k ratio rows sits in ratio_. ratioRow(r) reads estimate rows r - a .. r + c and stays at most a rows ahead of the update. The loop over y multiplies estimate row y by the ratio rows y - c .. y + a correlated with the PSF, in place. Because the ratio rows read estimate rows from y onward only, one iteration can update in place with a ring of just k rows. The next iteration still has to wait for the whole plane to be done.

The same dependency lets iterations be pipelined. Iteration it + 1 can compute its ratio row r once iteration it has finished updating every estimate row up to r + c. So each later iteration runs a fixed number of rows behind the one before it. It needs its own ring of k ratio rows, because two iterations in flight hold different ratio values for the same row index. In Setup I size ratio_ for group × k × maxWidth, with group = max(1, kRatioRingRows / k) and kRatioRingRows set to 64. I store groupSize_. ringRow, ratioRow and updateRow take the group slot g. Run then processes the iterations in chunks of groupSize_, staggering the slots across the rows. I use a fixed row budget instead of letting the caller choose a group size, because it bounds the scratch memory no matter how many iterations are asked for. max(1, …) keeps a valid group of one when k is larger than 64.

Per estimate element, the arithmetic has to stay exactly what the sequential version does. Each update must see the finished rows of the previous iteration and the not-yet-updated rows of its own iteration, in the same order. The fused paths still only apply when r - a >= 0 and r + c < height (or y - c, y + a for the update). The edge rows go through the chunked accumulate path, so boundary handling is unchanged. Even kernels have c != a, and that asymmetry is easy to get wrong in the stagger distance. So are very short planes, where H is smaller than the lag, and planes of width 1.

In the test file, the existing lane-width test builds, runs and compares inline. I factor that into LucyRichardsonDifference(src, K, k, iterations). It returns "failed" if Setup or Run returns nonzero, and otherwise the first bit difference against ScalarLucyRichardson. The lane test then reads as one assertion per case. I update its header comment to say it covers the 3 × 3 and 5 × 5 fused rows.

The new test, LucyRichardsonIterationGroupsGiveTheScalarBits, goes through k in {1, 2, 3, 4, 5, 7}. It builds a non-uniform, non-symmetric kernel normalised to sum 1, so a stagger that is off by one or mixes up c and a shows up as a bit difference. It uses widths {1, 5, 17, 40} and heights {1, 4, 13, 30}. Some heights are smaller than k or smaller than the group's total lag, which exercises the short-plane cases. The iteration counts are 2, exactly one group (max(1, 64 / k), matching Setup), and group + 3, which forces a second, partial group. Planes come from FillPicture with finite values. The special-value coverage stays in the lane test, which now goes through the grouped Run as well.

Nothing else in the interface changes: Setup and Run keep their signatures. Reserve now asks for group-times-more ratio memory, so allocation failure is more likely for very wide planes, and callers still get kFilterMemAllocErr in that case. I still need to check that groupSize_ is reset correctly when Setup is called again with a different kernel size.